The record unpacker keeps its result, size and status in hidden global state, so only one unpacked content can exist at a time. Each caller needs to own its own unpack result, so that package reading, loading and tests do not clobber each other.

The unpacker today writes into file-scope globals: gResult, gUnpackedSize and gStatus. The free functions unpackRecord, unpackedSize, unpackerStatus and releaseResult all read or reset that shared state. Any unpack throws away the previous result. So a reader that wants to hold one content while it unpacks another cannot do that. The same applies to tests and the loader running side by side. Probably the package view wants its Content to wrap an unpacker directly.

I am turning the globals into members of an Unpacker class (status_, result_, unpackedSize_). Each caller then owns its own instance. A mutex around the globals would keep the single-result limit, so I am not doing that. In this test helper I make a local Unpacker per entry and call releaseResult on it as before, so the buffer is freed on success. The test should still match the unpacked bytes and their length for packed entries. It should also still report "<unpack failed>" for records that do not unpack.